A few long lines in the config mouse-tracking code, and in some menu and test code, run past the project's column limit and no longer match what the formatter produces. The sources should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TrackConfigMouse the condition that clears the hovered control when it belongs to the other page runs long. It checks that something is hovered, that it is not the page switch button, that the page switch button exists, and that OnVoicePageOnly of the control differs from s.voicePage. That first line of the condition is too wide for the project's formatter. I only re-break the line so the ConfigButtonExists check starts the second line with the OnVoicePageOnly comparison. The operands and their order stay exactly as they are, so short-circuiting and the result do not change.

The same pass catches other files: a DrawLabel call in RenderMenu, an initialiser table, long ASSERT_TRUE and EXPECT_TRUE statements, and a template declaration in tests. All of these are whitespace and line-break edits. No new test is needed. The existing ConfigControls hover-table test should keep passing, and that confirms the hover behaviour on both pages is the same.